The crate console commands report success even when the crate never took the write. "PIO VETO ON" and "PIO VETO OFF" print whatever the VME write returns, so an operator can believe triggers are blocked, or released, when the crate did not respond. The TDC reset also gives no sign when its writes fail. A veto that was not set must not be announced as set. A failed veto change or TDC reset should be plainly reported and should point the operator at the crate. Where a failure is deliberately ignored, the code should say so.

Today the local `write16` helper in the anonymous namespace casts the value to a 16-bit word and calls `WIENVME_write16`, then throws the status away. Every command built on it therefore behaves as if the cycle succeeded. `crate_pio_veto_on` and `crate_pio_veto_off` print their ON/OFF line unconditionally. `crate_pio_pulse` raises, waits and lowers blind. `crate_tdc_reset` issues module reset, software clear and event reset with no feedback. The veto case is the one that matters: a console line saying the veto is on, when the output register was never written, misleads the operator about whether triggers can fire.

The root cause is just the discarded return value. So I make `write16` return the `WIENVME_write16` status, with zero meaning success, which is how the rest of the project treats it (the bench code compares against `!= 0`). The veto commands then print the usual line only on success. On failure they print a distinct message that says the veto was not set or not released and tells the operator to check the crate. I prefer this to a generic error because the operator needs to know what state the veto is probably still in.

The other commands each need their own decision. For the pulse, if raising the output fails there is nothing to lower, so I return before the delay. The lowering write's result I deliberately discard. For the TDC reset I still issue all three writes with their delays, because a later one may succeed and stopping early helps no one. I count the failures and print how many of the three failed only when the count is non-zero, so a clean reset stays quiet. `crate_tdc_handshake` keeps printing the value. If the read fails, `dum` stays at its initial zero, and the VME layer reports the failure itself. A comment should say that.

Start-up is different. It has to keep going so the operator sees every part of the crate that does not answer. So `WIENVME_start`, the branch register write, the `PIO_CLEAR` read and the `PIO_REG2` write stay unchecked, but I cast them to void with a comment explaining why. This is probably needed because the VME and EASIROC calls are now flagged when their results are dropped. That matches what happens elsewhere: the handshake wait, the V1290 open-close helpers and the CAMAC command cycle each discard explicitly with a short reason, and the bench loop discards explicitly. In the simulated-crate tests, the bare PIO and VME calls become `EXPECT_EQ(..., 0)`, so a silent failure there now fails the test instead of corrupting later assertions. I still need to check that every other call site of these functions in the project is handled the same way.

A test should pin down the console output on both paths. With a working crate, veto on and off print their usual lines. With a write that fails, the veto commands print the not-set or not-released message and never the success line. The TDC reset should stay silent when all writes succeed and report the failure count otherwise. If the simulated crate can be made to fail a write, that is the place to check it. The pulse should be checked to skip the lowering write when the raise fails.